Several sources in the catalogue code, the sprinkler catalogue form and the GUI tests no longer match the project's formatter output. Long SQL concatenations are wrapped by hand where they would fit on fewer lines, table initialisers are not aligned in columns, trailing comments drift, and one include list is out of order. Any format check fails, and every later edit brings unrelated whitespace churn into review. These files should be brought back to exactly what the formatter produces, with no change in behaviour, SQL text or messages.

The nozzle catalogue code builds its SQL by concatenating string literals with `quarvex::sqlQuote`, `quarvex::sqlNumber` and `std::to_string`. Several of these calls are wrapped earlier than the configured column limit requires. Examples are the UPDATE in `updateNozzle`, the DELETE in `deleteNozzle`, and the count queries in `renameBrand`, `renameModel` and `modelCount`. The `values` and `names` tables in `checkNozzle` also break at odd points, and `names` is not aligned into columns. None of this affects behaviour. It is simply not what the formatter emits, probably because these spots were edited by hand and the formatter was never run over them.

I want to fix this by running the project's formatter, probably clang-format with the checked-in configuration, over each affected file. I prefer that to hand-tidying. Hand edits would be a guess at the style and would drift again. Formatter output is reproducible, so a later check or a later edit will leave these lines alone. I also do not want to change the configuration to fit the current code, because the rest of the tree is already formatted to it.

The real risk is the SQL. Reflowing a `+` chain must never touch the inside of a literal. The spaces in " WHERE ID_Boquillas=", " AND id_marca<>" and ", pmin=" have to survive exactly, or the statements change. I will compare the literals before and after the reformat to confirm that only whitespace between tokens moved.

In `renameModel`, the subquery's closing parenthesis now sits on its own continuation line as the literal ")". Its text is unchanged and it is still concatenated after `id`. The `values` table in `checkNozzle` changes its row grouping but keeps the same six pairs in the same order. That matters because the loop indexes `names` in parallel with `values`. The order of "the coefficient a" through "the maximum discharge" must stay as it is.

The same sweep covers the neighbouring files. In the reference tramo code, the `ReferenceTramoProblem` return and the `tb_marcas` queries in `ReferenceTramos::renameBrand` get reflowed the same way. In the `frmBDasp` form, the `Field` table, the button creation, the `connect` calls, the `setTabOrderChain` list and a `handleDatabaseError` call change only in wrapping. In the GUI tests, the `shell/csv.h` include moves ahead of `shell/demo_project.h` to follow the include sorting. Trailing comments are realigned, and the expected tab-walk name list is laid out in columns. The order of names in that list is what `inOrder` checks, so I have to confirm that the order is untouched. The long read-only-folder expectation is wrapped, and its message text must stay character-for-character the same.

No new test is needed, since nothing observable changes. The existing tests must still pass unchanged. The ones most exposed to an accidental edit are the sprinkler catalogue editor test, the tab-order test and the read-only database message test, because they compare literal strings and name sequences. Beyond that, running the formatter in check mode over these files should report no differences. That is the state this change is meant to reach and keep.